The latency we report for the vocoder is wrong when the host's sample rate is only nearly 96 kHz, for example 96000.001. The plug-in takes such a rate as 96 kHz and runs at half rate, but we report the full-rate lookahead, so the two disagree. The lookahead should match whatever rate the plug-in is actually running at.

Right now latencyFrames compares the double sampleRate exactly against kHalfRateHostRate. Only an exact match yields kVocoderLatency * kHalfRateSpan, and anything else gets plain kVocoderLatency. The plug-in itself gets the rate as a float, so a host value such as 96000.001 rounds to 96000 and the plug-in runs at half rate. Our exact double compare misses that case and reports the full-rate latency instead. The fix is to cast sampleRate to float before comparing, so we decide the same way the plug-in does. I prefer that to comparing within an epsilon, because a tolerance I pick might not line up with float rounding at the edges. I'll also note the reason in the comment above the function.

I should still check that kHalfRateHostRate is exactly representable as a float, which is probably true for 96000. A test should check that 96000.0 and 96000.001 both give the half-rate span. It should also check that 48000 and 88200 still give kVocoderLatency.